When a task-mode run is refused because of a bad setting (exit code 3), the run still has to stop before it starts. But if a report mail is configured and sending it fails, that failure should also be reported on stderr, not silently dropped. The tests must allow this extra line.

Today the test for bad values requires that stderr for exit code 3 holds exactly one line: the first newline must be the last character. That suits the single "why" line. Now a run that stops early can also try to send the report mail. When that mail cannot go out, it should say so on its own line, so the strict one-line check would fail even though the behaviour is right.

I'd keep the check tight rather than just counting newlines. Everything after the first newline must be either empty or start with "The report mail was not sent: ". Extra output that does not start with that prefix still fails the test. The c.Line match and the empty GetTaskResults check stay as they are, so the run is still shown to stop before it begins. The code that writes the mail failure must use that exact prefix, and that still needs a look.